A live progress ring that is fed frequent tiny updates runs its easing animation on every small wobble, even when the arc's end would move by less than a pixel. Those invisible changes should land at once, while visible changes still ease smoothly.

Right now setFraction clamps the value and returns early only when it equals the target and nothing is running. Any other change, however small, goes to m_fraction.moveTo with the caller's anim, so a jittery gauge keeps restarting an animation that shows nothing. What matters is how far the arc's end travels on screen, not the size of the fraction delta, so I compare against the ring's geometry. The circumference is π times the diameter, and the diameter is the smaller of width and height minus m_lineWidth, floored at zero. I scale that by devicePixelRatioF so high-DPI screens still ease changes that are visible there. If the delta between the shown value and the new fraction, times that circumference, is under one device pixel, I force Anim::Instant. Keeping the MotionGate call as it is means reduce-motion handling stays the same.

I measure from m_fraction.value(), not the target, so a move that lands near the current position snaps even mid-flight. A zero-size ring gives an arc of zero, so every change snaps, which is fine because nothing is drawn. This needs std::min, std::max and std::numbers::pi, so I include algorithm and numbers. A test on a 46-pixel ring with line width 7 (arc about 122 px at ratio 1) should check that 0.504 from 0.5 and 0.497 from 0.504 land at once, that 0.52 and 0.3 are still mid-ease after 100 ms, and that fraction() reports the target in every case.